When an item line refuses a customer, item or sales tax code name that it cannot find, the error says only that the reference was not found. It does not say which field was meant or what name was tried. The check that forbids percent costs on purchase-order lines has a different problem: it tags its validation error with a hand-typed field label. We want lookup refusals on lines to name both the field and the name that was looked up, the way time records already do. Validation errors should identify their field consistently, so that users can tell which input was wrong.

Today txnItemLine's setters for Customer and SalesTaxCode, and LookUpItem, all call RaiseLineError with a fixed number and message when the lookup fails. The fullName that was tried is thrown away, so someone scripting many lines has to work out which value was rejected. CheckLine writes straight into record.Errors() with the literal "Cost" as its field text. That label is kept by hand, apart from the field identifier kCost, and can drift from it. Other line and transaction kinds share these same two patterns. The journal entry line and TimeTracking are moving together with this one.

On the line side I use the shared LineRecord::RaiseRefError. It takes the field id and the name and routes through RaiseLineError, wrapping the message with a subject built by RefSubject. The error number and the "Brindlet:" source prefix stay as they are; only the message text gains the subject. I don't format the name into each message locally, because every kind would then phrase it differently. In CheckLine, AddFieldError(record, kCost, …) replaces the literal, so the field text comes from the field id. TimeTracking had its own Row helper that set refusalNamesName. That helper becomes redundant once naming is the common behaviour, and the Rule initialisers lose the slot that carried field text.

There are some edge cases. SalesTaxCode still accepts an empty name without raising, and only a non-empty name that does not resolve to a code is refused. The Customer setter checks the owner type before it looks anything up, so the not-valid-for-type error stays unchanged. Tests should pin each refusal's number and check that its message now contains both the field and the attempted name. They should also check that the percent-on-purchase-order error is still raised, with a field that matches kCost's text.